The main menu only speaks Czech. Every caption it builds, such as the key-column headings, the row names, the mode labels, the growth and start-length settings and the game-speed caption, is a fixed Czech string. The pictures that contain words, the score image, the mods heading and the scrolling help, come only in Czech too. When a player switches the game to English, the menu should show English captions and English versions of those pictures, and it should switch back when Czech is chosen again. It should do this without a restart, so non-Czech players can use the menu.

Today the menu window hard-codes its captions. designOptionsPanel passes "Modrý", "Červený", "RYCHLOST HRY" and the row names from kRowCaptions straight to makeLabel. designModsPanel does the same with "NEKONEČNÝ ZIB", "ZIB KLASIK", "1 HRÁC" and the growth and start-length strings. loadAsset always resolves "baseq7/menu/" plus the given name, so a picture with words in it can only ever be the Czech one. Nothing in this file reacts when the language changes. Captions are fixed once at design time.

For the captions I'll wrap each literal in tr() from platform/texts.h. The one wrinkle is kRowCaptions. It is a constexpr array of const char*, so I can't call tr there. I'll mark its entries with N_() so the catalogue still picks them up, and call tr() where makeLabel uses them. The editor's tool table gets the same treatment. refreshSettingCaptions and speedCaption in the speed gauge code build their text by concatenating numbers. They should switch to format() with a "{}" placeholder inside the translated string, because an English sentence may not want the number in the same place.

For pictures I'll keep a single file naming rule instead of a table of per-language paths. When currentLanguage() is English, loadAsset first tries NAME-en.EXT, with "-en" inserted before the last dot. If that file doesn't exist, it falls back to the plain name. A name without a dot just skips the English lookup. This keeps every existing call site unchanged, and a missing translation degrades quietly to the Czech picture instead of an empty control. The asset generator then has to write helptext-en.bmp beside helptext.bmp. It can do that by setting each language in turn, rendering helpPicture, and restoring the previous language even when a write fails.

Translating at design time isn't enough, because the language can change while the menu is open. I'll add showTexts(), which re-sets every caption made at design time and reloads score.png, heading.png and helptext.bmp through loadAsset, then calls refresh(). It has to be harmless before the panels exist, so it returns early while c_.speedCaption is still null. The speed caption needs the current value, which it gets from gaugeForSpeed(state_.settings.gameSpeed, gaugeCells_).captionValue, so it doesn't show a stale number. The help box keeps its current picture if the reload finds nothing. Whatever handles the language switch still needs a look, because it has to call showTexts().

There is one ordering subtlety. The help scroller probably takes its picture from the help box when help starts, so a help that is already scrolling keeps its old language until it is restarted. That matches "the language of the moment it starts". The test should pin this down. Under a LanguageGuard set to Czech, it types "lang", clicks the help item, and checks that the help box holds exactly the pixels of helptext-en.bmp. Then it clicks options to wipe the help, does the same again, and expects helptext.bmp. It should first assert that the two bitmaps differ, so the test can't pass trivially.

Other things worth checking are the mods and options captions after a switch, and that Czech output is byte-identical to before, so the Czech catalogue must return the source strings unchanged.